The emulated board has only texture unit 0. It lacks the Glide calls that set a unit's filters, clamps, mipmap mode and LOD bias, and it lacks a second unit. Games that use GR_TMU1 or trilinear mipmapping therefore draw wrongly. Both units should accept these settings and trace any refusal of a bad argument.

This header holds TexCombineState, which its comment ties to texture unit 0 alone. Judging by the fused-loop test, each unit's state also carries a bilinear flag and wrap_s/wrap_t as loose fields. That gives no place for separate minification and magnification filters, a mipmap mode, lod_blend or a bias. It also gives no single value that GR_TMU1 can reuse. I am gathering what grTexFilterMode, grTexClampMode, grTexMipMapMode and grTexLodBiasValue set into one UnitMode struct with a defaulted operator==. That makes it cheap to compare when choosing a fused loop. The defaults are bilinear on both filters, wrap on s and t, GR_MIPMAP_DISABLE and no blend.

The bias is stored in quarters as an int from -32 to 31. This means that a float such as 0.6 gets rounded, and 100 or -9 gets held to the range, while NaN is refused. The entry-point test probably pins this down. The comment on TexCombineState now covers any unit. Callers that used tmu0.bilinear must move to mode.min_bilinear and mode.mag_bilinear, and the span loops need checking.